When the print scheduler accepts a connection but never answers, printing a receipt must not freeze the game. Today nothing checks that a hung scheduler leaves the game running, or that quitting does not wait on it forever. The wanted behaviour: the print call returns at once and play goes on while the job waits. At shutdown the game waits only a bounded time for the job, then leaves it behind and says so on stderr. Players should never be stuck because a printer service stopped responding.

The existing real-print tests cover a working default destination and the case with no printer at all. What they do not cover is a scheduler that is present but silent. In that case the connect succeeds and any read would block. The print path probably already moves the job off the calling thread, and shutdown probably gives a running job a bounded wait before it gives up and reports it. That is the contract I want to pin down. Whatever the implementation looks like, the guarantee that matters is timing, seen from the game's side.

To fake a hung scheduler, I bind a Unix socket in a TempDir, call listen with a small backlog, and never call accept. A client's connect then lands in the backlog and its reads never return. I point CUPS_SERVER at that path and set HOME to the temp dir so no user config leaks in. I hold PlatformEnv in a std::optional so I can time its teardown on its own. I time xq_printerPrint(kReceipt), which must return 0 in under 200 ms. Then I yield thirty frames through s3eDeviceYield to stand for play going on. Then I time the reset, which must finish in under 15 seconds as a bounded wait, not an instant one. While that runs, I capture stderr to check for "xq_printer: a print job is still running at shutdown".

The order of the end steps matters. I close the listener only after teardown and after collecting stderr. Otherwise the job could fail early, the shutdown message would not appear, and the test would pass or fail for the wrong reason. Once the socket closes, the abandoned job fails in its own thread. The test needs the socket and un headers, plus the s3eDevice and optional includes.